The file list browse's "Tag All" has no test for the case where another process has the file list locked. Nothing checks that the user sees a single error rather than one per file, or that tags and stored records are left as they were. I want a test that pins this down.

Several browse tests also repeat the same steps: press the filter button, type the text into the Filter window, press OK, wait for it to close. That sequence should live in one shared test routine so a change to the filter window only has to be handled in one place.

In this test file, `filter` in the `FileList` fixture drives the Filter window itself: it presses "&Filter Off", waits for the "Filter" window, types into `lx::UT::filter_window::L_FILTER`, presses `OKBUTTON` and waits for the window to close. The same sequence is copied into the project browse tests and the browse conventions tests. I am moving it into `test::filter_browse(robot, window, button, text)` in the shared test helpers. `FileList::filter` then becomes a one-line call to it, and this file no longer needs `lx/filter_window.h`. The `lxsm/browse_conventions.h` include goes up among the other `lxsm` headers. I am not adding a separate "cancel" path, because every caller here answers with OK.

The new test covers a locked file list during Tag All. I add two files and start an `rt::START` thread. It opens `FILELIST` with `ReadWrite | DenyNone` and takes `LOCK`. It then holds the lock until a `release` flag is set, and afterwards unlocks and closes the file. `rt::YIELD()` gives that thread the chance to take the lock before the robot presses "Tag &All". I answer one message with OK and only then set `release`, so the holder cannot block the script before the message appears. The `wait_until` is labelled "the test" so a hang names its cause.

Several things need pinning. Exactly one message is shown, and its caption is "Record Update Error"; that catches a loop that reports every record. Both rows still show an empty tag, so the browse display does not claim tags that never reached the file. The stored map after the run also spells out the exact values each file must still hold. I don't interpret what those two numbers mean; the test only requires that they match. The other browse test files switch to the shared routine in the same way.